The demo DBF schema and random helpers live under the archive model's tree as archive::demo. They are really shared test, bench and demo fixtures, not part of the archive domain. Move them to a standalone demo module so that browse tests, CLI tests and benches can depend on them without reaching into archive.

This browse test builds a million-row file table. It includes "archive/demo/demo_schema.h" and calls archive::demo::deloFields() to get the DELO layout before writing it with dbf::DbfWriter. Because the fixtures sit inside archive, the GUI test's dependency looks like it runs through the archive layer when it only needs field specs. Once the schema lives at the top level as "demo/demo_schema.h" in a demo namespace, this file needs the new include and the shorter qualification. Inside kestrin::browse, demo::deloFields() resolves to kestrin::demo, so no extra qualification is needed. The include moves to keep alphabetical order.

Every other user has to move together, or the build breaks. That covers the CLI test's using-declarations, the shared layoutOf helper, and the benches, one of which also uses DemoRandom. The bench cleanup also swaps ScratchFolder for the test-support TempDir. Nothing here changes behaviour, so a successful build plus the existing tests passing unchanged is the check.